Tests that watch a live game's transcript, or wait for some condition, each write their own polling loop with their own interval and deadline. Reading a transcript while the game is still writing it can also hit a half-written last line and fail to parse. The test support should offer one way to wait for a condition with a time limit, and one way to read a transcript's complete events.

Right now `run_fortuna` reads the transcript after the game has exited and parses every non-empty line as JSON. That holds once the process is gone. But the speechd and failover tests now read transcripts, or wait on other state, while things are still running, and each one hand-rolls a `steady_clock` loop with its own sleep and give-up time. A game mid-write can leave a trailing fragment, and `nlohmann::json::parse` would throw on it.

I'll move the reading into a `read_events(path)` helper that stops at the first line not ending in `}`. That skips a partial tail without guessing at its contents. `run_fortuna` will call it. Before, empty lines were skipped; now one would end the read, so I should check that transcripts never contain blank lines mid-file. I'll also add `eventually(done, limit)`. It polls every 10 ms and returns false once the limit passes, so callers can assert on the result or ignore it. The header probably needs a default limit and the `<functional>`/`<chrono>` includes. The callers in the speechd and failover tests switch to it. A test should pin down that a transcript with a truncated last line yields only the complete events.